The label and progress bar peers each repeat the same logic for throttling rapid updates and holding back a change until the current event ends. The two copies can drift apart, and any further throttled control would need a third. One shared piece should give both controls identical behaviour.

Today both LabelPeer and ProgressBarPeer keep an UpdateThrottle and a held flag of their own. On a change they check throttle_.Ready. If it is not ready and nothing is held yet, they set the flag and call context_.Defer(this). The show path clears the flag and brackets the Win32 call with Begin and End. The timer handler calls Undefer and shows the change if one is held. I want one small class, next to UpdateThrottle, that owns the throttle, the flag, the Context and the peer. Now(hwnd) returns true when the change is to be shown now, and otherwise defers the peer once. End() ends the throttle and, if something was held, clears the flag and undefers the peer. The header only needs forward declarations. The source file includes the context header for Defer and Undefer.

This also makes the two exits the same. The timer handler can simply call ShowDeferred, so a timer firing after the peer stops being Live no longer shows anything. Clearing the hold in End means the show path itself undoes the deferral. That includes the case where ShowDeferred runs from the context, so I should check that an Undefer at that point is harmless in Context. Tests should pin these down: a held change is shown once by the timer or when the event ends, repeated held changes defer only once, and nothing stays deferred after it is shown.